When a device's size is not a whole number of sectors, the carver treats the unreadable tail of the last block as data. Carved files that run to the device's end can then pick up bytes the device does not hold. Carved files should stop at the device's real last byte.

Today the pass clamps the read range to whole sectors. It computes `sectors` by rounding the device size up, clamps the end sector to it and keeps that end in `rangeEnd_`. Everything downstream then trusts `block.Bytes()`: the bytes fed to each `FileEndFinder`, the limit handed to `CloseEndedFiles`, the partial-sector copy in `ProbeAt`, and the check for a file that starts right after another. On a device that ends mid-sector, the last block's final sector holds filler past the true end. A file still open there gets that filler appended or scanned.

I'll drop `rangeEnd_` and keep the device's byte size in `deviceBytes_` instead. When there is no device, that value is the maximum `uint64_t`, so nothing is trimmed. I'll add `Held(block)`, which returns the bytes the device really holds in a block: zero if the block starts at or past the end, otherwise the smaller of `Bytes()` and what remains. Every use of `Bytes()` I listed switches to it. Tests should plant real-format files ending exactly at odd device sizes, for both searches and for small block sizes, and check the output byte for byte.